When a user cancels the online profile save on the please-wait window, the window still treats the finished job as a real server answer and may store the user name and update the profile. A cancelled save should change nothing and stay marked unsaved, so the user can save again.

Today GUI_OL_Window::Draw waits for job_ to be Done, stops it, resets job_, takes result_ and acts on result->accepted. Nothing there asks whether the job was cancelled. A cancelled job still ends up Done, so the handler reads a result the worker probably never filled in properly. That can write a stored user name and touch the player profile as if the server had accepted the save.

I move job_ into a local shared_ptr before calling Stop. That keeps the job alive so I can query Cancelled() after job_ is cleared. If it was cancelled, I call MarkChanged() and skip the accepted branch, so the edits stay pending for another save. The badge designer, compare, online refresh and friends windows follow the same pattern. A test should cancel a stalled save, then check that the stored name and profile are unchanged and that the window still reports unsaved changes.